The grid undo/redo stack restores cell text silently. Code that owns the grid has no way to learn which cell is about to be written back during Undo or Redo, nor what the text was and what it will become. This matters for keeping derived state in sync. Callers need a hook for each direction that fires once per restored cell, and sequences count as several cells. The hook must run before the write, so the grid still shows the old text.

TExtGridUndoRedo records cell changes and plays them back on Undo and Redo. A sequence opened with StartSequence and closed with StopSequence counts as one level. Playback just writes text into the grid, and nothing outside learns of it. I want two callbacks, OnUndo and OnRedo, that take the sender, the grid, the column and row, the cell's current text and the text about to be written. Each one is called only for its own direction. It is called for every cell, whether the step is a single change or a sequence, and always before the write, so a handler that reads grid.Cells(col, row) still sees the old value.

The callbacks must sit in the same per-cell loop that does the writing, not around the whole Undo call. Otherwise a sequence would report only once and the handler would lose the per-cell detail. Order matters too. Undo walks a sequence newest-first and Redo walks it oldest-first, so the events must follow that order. The test needs to pin all of this down. Change one cell, then change two cells in a sequence, then undo twice and redo twice. It checks the exact list of events, including their order and the "orig>now" texts, with an empty string for a cell that started blank. It also asserts that the sender, the grid and the pre-write cell text match on every call. When a callback is unset, the code should simply skip it.